The comments in this header have drifted. The namespace comment describes reading rows through a connection-private work table, which is probably no longer how rows are read. The comment for `stored` sits above `sortInGridOrder` and so describes the wrong function. Readers are misled about both, and the comments should match the code.

In the EarlierRows header, the namespace comment says a client's clause rows are read "through a work table private to the connection" before being widened to today's columns. I need to check the implementation of `stored` to confirm that this detail no longer holds. My guess is that the read now goes directly against the clause table, so the phrase should go. The rest of that sentence is still accurate: rows from a table of any format are widened to the current columns. I'll keep it.

The second problem is placement. The paragraph about "rows of one year as a clause table of `columns` value columns holds them" is stacked on top of the paragraph about grid ordering, so both appear to describe `sortInGridOrder`. I'll move the `stored` paragraph down so it sits above `stored`, and leave the ordering comment alone on `sortInGridOrder`. This only touches comments. Nothing needs testing, and it's worth checking whether other files still mention the work table.